The vector_bench summary table does not line up. Some row labels, such as the "whole" basin and river rows, are longer than the label column, so their timing values are pushed right while the other rows stay in place. The numbers become hard to compare at a glance. Every row's value should start in the same column, including the GeoPackage sizes line.

The summary prints each row with a left-justified label in a fixed field of width 52, followed by a value. The padding only helps while the label fits. The river label "river lines: whole (three double grids in, GeoPackage out)" is 58 characters and the basin label "basin polygons: whole (double grid in, GeoPackage out)" is 54. printf does not truncate a %-52s field, so those two rows spill past the column and their values start further right than the tracing rows and the GeoPackage sizes row. The fix is to make the field at least as wide as the longest label. 58 fits the river label exactly and leaves the other labels padded.

I could shorten the labels instead, but they describe what each run covers (double grid in, GeoPackage out), so I'd rather keep the wording. Computing the width at runtime from the labels would also work, but it is too much machinery for five fixed strings. All five printf calls must use the same width, including the sizes row with its "%6.1f / %.1f MB" tail. Otherwise that row falls out of line. If someone later adds a longer label, the width has to grow again. There is nothing to unit test here. A check is to run the benchmark and see that the value columns line up.